Cancelling a file picker behaves differently from window to window. Some windows put back the last picked name over whatever was typed. Others blank the field. A cancel should leave every path field exactly as it was, and a reopened dialog should start where the user last picked.

Today the picker helper returns a string on a cancel too. That string is either the name the dialog held from before or an empty string when the window asks for the name to be cleared first. In the least1 window this means typing "typed.txt" and then cancelling the picker puts "/data/first.txt" back into FileName. That throws away the user's own edit. Triaxial blanks both its fields on a cancel instead, and tobumain blanks its raw field but keeps the plot name. The real fault is that a cancel is not a separate result. So I'm making pickFile return an optional that is empty on a cancel, and callers write into the field only when a name comes back. I'm not patching each window on its own, because that would keep the ambiguous contract in place.

The remembered name still matters, but only as the folder the dialog starts in. If nothing has been picked yet, the start is the home folder. If that folder no longer exists, it falls back to home. Each dialog name keeps its own folder, and the folder is kept in the settings store so it survives a restart. For least1, the test sets a typed name, cancels, and expects FileName to still read "typed.txt". The other windows' cancel tests need the same update, and any window that relied on an empty name after a cancel, such as Go, probably needs a clear missing-file message.